The headless test backend cannot stand in for the user at the menu bar. A test has no way to "choose" a menu item, either by its command id or by walking the visible texts from the bar down through submenus, and get the command posted to the window the way a desktop would. The backend also answers only window text and window background when asked for system colours, so tooltip drawing has no sensible colours. Tests of menus, of dialogs driven by a modal loop, and of balloon or tooltip drawing need all of this.

Reset must also forget launches, dialogs and window menu bars.

Today the headless backend keeps windows, classes, controls, a draw-op list and a posted-message queue. `reset()` clears those and nothing else. `systemColor` is a single ternary that gives white for `SystemColor::window` and black for everything else. The enum is about to gain `infoBackground` and `infoText`, and the ternary would quietly give black for the tooltip background. I'm replacing it with a switch over every enumerator: window stays white, the tooltip background becomes RGB(255, 255, 225), and both text colours stay black. The switch with no default also lets the compiler flag a colour added later that nobody handles.

For menus, the backend already keeps menus in memory and knows each window's bar through `windowMenu`, with `menuItemAt` to walk the items. `chooseMenuItem(window, id)` first checks that the window is live, that it has a bar, and that the id appears somewhere in the bar. The lookup is a depth-first search: an item with a submenu is searched recursively and never matched by its own id. `chooseMenuPath` matches item texts exactly, one level at a time. It fails on an empty path, on a text that isn't there, on stopping at a submenu, and on trying to step into a leaf. On success both functions post `msgCommand` with the id in the low word. They post rather than call the window procedure directly, because that is what a desktop does, and the command then arrives through the normal pump or a modal loop.

The dialog modal loop has to dispatch window messages and due timers while leaving thread messages such as a quit alone. So I'm adding `takeWindowMessage`, which takes the first queued message that has a non-null window under the queue lock and otherwise falls back to `takeDueTimer`. I'm also adding `windowAlive`, so the loop can tell whether the dialog still exists.

`reset()` now also calls `clearLaunches`, `resetDialogs` and `forgetWindowMenus`. The header says reset leaves the menus themselves alone, because they live for the process, and only forgets which window has which bar. `forgetWindowMenus` presumably lives with the menu code and still needs a look to confirm that.

Tests should pin down the following. Choosing a nested item by id posts exactly one command. An id that exists only as a submenu entry is refused. Path choice fails on each of the mismatch cases above. A window with no bar, or a dead window, returns false and posts nothing. Reset detaches the bars. The tooltip background reads 255, 255, 225, and tooltip text reads black.